When a key edit on the security page or in the profile editor gets a text with a character that is not a hexadecimal digit, the check that should trim it keeps re-entering itself. Each deleted character comes back as a change notification and starts the check again. For a long stored key loaded by the program, that means thousands of nested passes and one scroll per character. The deepest case can run away. The wanted result: the edit still ends as the digits before the bad character, with one beep per character dropped. The trim should happen once, without nesting, and leave the edit usable for further typing.

Today each WepKeyFields owns its KeyCheckGuard by value. The hosting windows never keep a WepKeyFields, though. SecurityPage::OnCommand, Apply, ProfileEditorDialog::OnCommand and confirm each build a temporary one per notification. So when trimToHexDigits deletes a character and the edit sends EN_CHANGE, the new WepKeyFields that handles it starts with an inactive guard. The guard never sees the check that is already running, and the check nests once per deleted character. On top of that, trimToHexDigits removes the characters one at a time, focusing, selecting, scrolling and clearing for each. That is why the tests count 7 or 1995 scroll calls and at least 1997 change notifications.

I will make the guard belong to the window. Each page or dialog keeps one KeyCheckGuard member, and WepKeyFields holds a reference to it, so every per-notification object shares it. I could instead keep a WepKeyFields as a window member, but the per-notification construction is used throughout both windows. A window-owned guard fixes the actual cause with the least churn. I will also have trimToHexDigits find the longest all-digit prefix and drop the whole tail in one select-and-clear. It still beeps once per dropped character, so the audible behaviour stays the same. An empty text is still left alone, and a call made while the guard is active still returns 0. The focus handler tests the same shared guard.

Every construction site has to pass the window's guard, including the validateSelectedKey calls in Apply and confirm. Both window headers need to include the key-fields header. The fake and Win32 test fixtures also need their own guard. The tests should pin down several things:
- the beep counts are unchanged;
- there is one scroll call;
- there are exactly two change notifications, the set and the one trim;
- nesting depth is at most 2, and there is no runaway;
- typing afterwards still obeys the rules.